The default read-ahead budget for directory listings is 16 MiB. That is more memory than we want to hold for listings that have not been taken yet, since the cache is shared among the processor's cores. Please halve the default to 8 MiB. Callers who pass their own budget should see no change.

Right now kPrefetchBytes is 16 MiB, and the header comment documents `held_bytes` as 16 MiB unless told. That budget counts the room of the read-ahead entries and of their names. A worker starts no listing while the held bytes reach it, and a listing that would push past it is dropped and left to the caller. Halving the budget only makes those two cases happen sooner. They are already handled, so the bound stays a hard cap and is simply tighter. I'll change the constant and keep the comment in step so the documented default matches the code.

The cap is probably passed in from somewhere other than this constant in some places. Any other spot that hardcodes 16 MiB, or any test that expects it, still needs a look. A test should check that the default budget is now 8 MiB and that a listing which would exceed it is dropped rather than held.